The password strength rater makes two extra passes that split the text into runs of one character class each. The rules for those classes exist only as anonymous lambdas inside rate_password. Because of that, tests and other callers cannot check how a single character is classified without rating a whole password. I want the two classifications available from the public header as plain functions on one character, with their meaning documented there. rate_password must keep scoring every password exactly as it does today.

Right now rate_password builds its TextEstimate and then calls run_pass twice. Each call gets an inline lambda. The first returns 1 for anything alphanumeric: an ASCII letter or digit, or a Unicode alphabetic or numeric character. Everything else gets 0. The second returns 1 for a letter (ASCII or Unicode alphabetic), 2 for an ASCII digit, and 0 otherwise. run_pass is a template on the classifier type, so each lambda produces its own instantiation. None of this can be reached from outside the anonymous namespace.

I'll move the two rules into named free functions, run_class_a and run_class_b, defined after the namespace closes so they have external linkage. Their declarations and a comment describing the classes go in the header next to rate_password. Because the classifiers are now ordinary captureless functions, I'll also drop the template on run_pass and take int (*)(char32_t) instead. That gives one instantiation and a clear signature. I could leave the template in place and pass the functions through it, but nothing needs a stateful classifier, so the pointer is simpler. In pass B the priority has to stay the same: the letter checks come first, and the digit check covers ASCII only. A Unicode numeric character that is not alphabetic must still fall to 0 there, even though pass A gives it 1.

Tests should cover the classes directly. Pass A should give 'a', '7' and some non-ASCII letter and digit the value 1, and punctuation the value 0. Pass B should give '7' the value 2, a non-ASCII digit the value 0, and letters the value 1. Existing rate_password results should come out unchanged.